The query-building code in the reports does not match the project's formatting style. Several long SQL string expressions wrap unevenly. Some run far past the usual line width, and some continuation literals sit out of line with the call they belong to. This shows up in the group-balance and printed-trial-balance code and in similar spots in the other report and ledger sources. I want these places laid out the way the project's formatter would lay them out, with no change in behaviour. Later real changes should not bring formatting noise with them.

In this file, the kGroupBalances constant places its adjacent string literals right after the opening of QStringLiteral. That pushes the SQL text out to a very long line. In buildPrintedTrial, the empty literal that ends the first part of the head query shares a line with the "+ headBalanceSql(...)" that follows it. The continuation of the closing literal is also indented to a column that does not line up with its QStringLiteral. The same kinds of drift appear in the stock-head, balancing-row, head-ledger, head-line and cash-day queries elsewhere. The cause is probably edits made by hand and never passed through the formatter.

I will fix this by running the project's formatter over the affected sources rather than adjusting each site by eye. That way the layout is whatever the tool produces, so the next formatting pass does not undo it. I am not restructuring the queries, for example by pulling them into named constants. That would turn a layout-only change into a code change, and it is not what is being asked for.

The one thing that has to be right is that the SQL stays identical. Adjacent string literals concatenate, so moving them onto new lines or re-indenting them changes nothing as long as the text inside the quotes is untouched. The .arg() chains and the "+" joins must keep the same operands in the same order. The existing report tests for trial balance, trading account, head ledger and cash day totals should pass with no edits. If a formatter check exists, it should come out clean on these files.